The services listing cannot tell that a unit's main process has ended or been replaced between two listings, because a restart leaves the unit's reported state unchanged. To notice this, the parsed per-process stat record also needs to carry the process's state. In particular, a zombie (ended but not yet collected by its parent) must not look like a live process.

Today ParseProcessStat finds the command name by the last closing parenthesis and reads the CPU ticks, thread count, start time and resident pages from the fields after it. It skips field 3, the one-letter state. The lister will probably compare a process's start time with the one it recorded. But a zombie keeps its /proc entry and its start time until its parent collects it, so a start-time check alone would treat an ended main process as still running. Reading the state letter as the first character of field 3 lets a caller reject 'Z' cheaply. The parse already requires at least 22 fields, so field 3 is always there.

The tests should pin this down. The existing odd-name fixture, with parentheses inside the command name, should now also report state 'S'. This shows the state comes from after the last parenthesis, not from text inside the name. A separate zombie line should parse with state 'Z' and its own start time, 123999, still read correctly. Truncated lines and lines without parentheses should still be rejected.